The task-database creation API (the options, the kind enum, the creation function, the password and the related exceptions) sits in the qxl namespace, as if it were part of the database engine. It is kemu application logic. It should live under kemu so the engine namespace holds only engine code. The test helper and kemu_newdb must keep compiling.

This test helper, TTaskDatabaseUser, builds a task database by filling qxl::TTaskDatabaseOptions, setting its Kind, and calling qxl::MakeTaskDatabase. It then opens a qxl::TQXLDatabase on the file with qxl::TaskDatabasePassword. The creation code is kemu-specific, and the kemu_newdb tool already moves to kemu:: for the options, kinds, MaxTaskDatabaseConnections and the exceptions. So this helper has to follow, or it stops compiling once those names leave qxl.

I move only the task-database names to kemu: the kind parameter, the options, MakeTaskDatabase and TaskDatabasePassword. The real engine types stay qxl, namely TQXLDatabase and RegisterSQLExpressions. I don't add a namespace alias or a using-declaration to keep the old spelling, because that would hide where the code belongs. Every other caller still needs a search for leftover qxl:: uses of these names. Behaviour must not change, so the existing tests that build Fresh, Demo and OldStructure databases and open them in multi-user mode should pass as they are.